The station's last-backup date is kept as free text, so it can drift from a real day. It has to be fixed up after loading, and every place that sets it builds a string by hand. The date should be held as a real day from the moment it is read. Tests then compare days rather than spellings, and the separate finishing step after loading goes away.

Today `lastBackupDate` in the station settings is a string. The engine sets it with `DayText(today)`, and `WriteLastBackup` takes that text. Callers must run `FinishStationSettingsLoad` after `LoadStationSettings` to normalize it. Tests assign and compare literals like "01/03/2006". I am making the field hold an optional day. The engine then assigns `today` directly and passes the day to `WriteLastBackup`. Loading parses the text into a day, so the finishing call is dropped. I prefer this to keeping the string and normalizing more eagerly: a day can't be malformed, and equality stops depending on formatting.

In this fault-sweep test, `SaveStore` keeps the date as text by calling `DayText` on the held day. It dereferences the optional, which is probably fine because the fixture always has a date by then. `ResetStore` then rebuilds the day from that text. I'm adding a small test helper, `KeptDay`, that turns "dd/mm/yyyy" into the stored form. Every test that sets the date or checks it against a literal uses it. The fuzz check should pin down that a loaded date is present and survives a round trip through `ParseKeptDate(DayText(...))`.